Some lines in the fuzz harnesses run well past the project's line-length limit. An example is the single-line acceptance check in the string-to-int fuzzer. They are hard to read and they trip the formatter. Rewrap them to fit. Behaviour must stay exactly the same.

This is purely a formatting job. In the string-to-int fuzzer, the check comparing `accepted` against `want.has_value()` sits on one line with its `Fail` call. The ternary message makes that line far too long. I'm putting the `Fail` on its own indented line under the `if`. The hex branch has the same problem: it builds the wrapped negation `static_cast<int32_t>(0u - static_cast<uint32_t>(got))` inline as an argument to `ExpectConverts`. I'm pulling that into a local `negated` first. That splits the line, and the "wrapping at 32 bits" comment now sits over a named value, which reads better than a line break in the middle of the call. The unsigned subtraction must stay exactly as it is, because that is what keeps the negation defined.

The circular-buffer and hex-view harnesses get the same treatment. Long single-line `if`/`Fail` and `for` statements are split. One short `Fail` that was already wrapped goes back onto one line, so the files stay consistent with the formatter. There is no new test because nothing behaves differently. The existing corpora should still pass unchanged.